The `serve` command's help is only a bare usage line. It does not say what the command does or what each option means. It parses its own arguments. A missing port option is reported the same way as any other failure, not as a usage mistake. I want `serve` to describe itself and its options the way other commands can. It should report a missing `--port`/`--tftp-port` as a usage error so users get consistent, helpful feedback.

Right now `serve` takes the raw QStringList, builds its own CliArgs with no declared options, and rejects stray positionals itself. Its registration carries only a usage string. Because nothing declares `root`, `port`, `tftp-port` or `bind`, the help cannot explain them. Argument validation is also duplicated here rather than living in shared code. The combined check `root.isEmpty() || (!http && !tftp)` folds two different mistakes into one CliFail message.

I'll switch the registration to the richer form: a description sentence plus an option table with value names and explanations, marking `root` as required. Then `serve` can take an already-parsed `const CliArgs&`. The parse-error and positional checks go away here, on the assumption that the shared parser now handles them; that still needs a look. I'll keep the existing CliFail message for an empty root, since an empty value may still get through even when the option is marked required. The missing-port case gets its own CliUsageError naming both options. Tests should check that omitting both ports gives the usage error, and that an unexpected positional is still rejected. They should also cover an empty `--root`, and a non-folder root still failing with "is not a folder".